Small stars in the middle of the frame are sometimes rejected as if the frame's edge cut them. The measuring box is sized from the star's radius alone, so for a small star the sky ring can fill the box and leave too few sky pixels in the columns through the star. The sky fit then fails and measurement stops. The box should always hold enough sky beyond the star, so that only a real frame edge ends the measurement.

MeasureWorking cuts a box of half width 1.5 × FluxNookRadius + kBoxMargin / scale about the star. It then fits the sky to the pixels outside 1.1 × the sky radius, which is FluxNookRadius + kSkyMargin / scale. The fit needs at least four points in each column. When the star is small, or scale is large enough to shrink the margins, the exclusion disc can reach nearly to the box's edges. The columns through the star then run short, SubtractSkyBackground does not return Subtracted, and we call EdgeExit on a star nowhere near an edge. Enlarging kBoxMargin would waste pixels on big stars and still ties nothing to the fit's real need. So I'll add SkyBoxHalfWidth(r), which returns 1.1 r plus half the minimum points plus one pixel for rounding, wherever the centre falls in its pixel. I'll take the larger of that and the old size.

The 1.1 factor has to be one shared constant, kSkyExclusionScale, so the box and the fit cannot drift apart. The minimum-binning subframe width elsewhere probably needs to grow to match, or the bigger box gets clipped anyway. Tests should check that a small central star now measures and that a star near the edge still exits.